The kinetics library's physics tests still reach into the window model. They include its float-environment, glow-curve and input headers so that one test can compare the window's legacy walk against the exact curve. This means the kinetics code cannot be built and tested on its own. The heating rate field is called plain "Beta", so nothing says it is in K/min while other rates are per second. The physical constants these tests use also belong to a shared layer rather than to kinetics. The wanted outcome: kinetics tests depend only on kinetics and the shared constants, the heating rate names its unit, and every physics check keeps its current tolerance.

Right now this physics test file includes the model's FloatEnvironment, GlowCurve and Inputs headers. Only one test needs them: LegacyWalkDiffersFromTheExactCurveByItsKnownError. It sets the float environment, reads the window's texts into TTscParameters, runs ComputeTscCurve, and builds a TTrapCurve from the same texts. It then checks the walk's error at the peak and its worst error where I exceeds Im/1000, for Et 0.5 and 0.8. Every other test here builds traps and peaks directly and uses only the kinetics headers plus a few constants: kSecondsPerMinute, kElementaryCharge, kSquareCentimetresPerSquareMetre and kBoltzmannEv.

The problem is layering. Because of that one test, the kinetics tests depend on the model, so the library cannot be exercised without the window's input reader and walk. The legacy-walk comparison is really about how the window's trapezoid walk relates to the exact curve. That is analysis territory, and an analysis LegacyWalkError module already exists. I am taking the test out of this file along with its helper struct TLegacyCase and the three model includes. Whether the analysis side already pins the 0.96 % / 8.3 % and 0.00035 % / 0.0012 % figures at comparable tolerances still needs a look, so the coverage isn't simply dropped. The window-inputs reader moves out of kinetics into analysis too. The inputs test file loses its WindowInputsAreTheTrapAndHeating test for the same reason.

I could instead keep the test here and have kinetics tests link the model. That keeps the dependency I am trying to remove, and it ties the kinetics test binary to the window's texts and float-environment setup. Moving the test is cleaner.

The second strand is naming. THeating::Beta is in K/min, but the kinetics work in seconds. Most uses here divide by kSecondsPerMinute, which is easy to get wrong when the field doesn't state its unit. I am renaming it BetaKPerMin everywhere: in the rate for ExhaustionTemperature, in the charge integrals, in FrequencyFactor calls and in GeneralOrderBelowOneExhaustsAtAFiniteTemperature. The TTscInputTexts field gets the same name, so the CLI binds --beta to it. The option text users type stays the same. The physical constants now live in a shared core namespace, so each use here becomes core::kBoltzmannEv, core::kElementaryCharge and so on. A couple of expressions, such as the xm and x pair in KineticsJoinContinuously, get too long for one line and have to be split. The same qualification and rename reaches the inputs tests' HeatingWith member pointers and their kBoltzmannEv uses. The curve-methods tests and CLI command also need updates: ResultLine moves from fileio to model, and model, kinetics and analysis names are now qualified.

Edge cases are mostly about not changing numbers. The rename and requalification must be purely mechanical. ExhaustionTemperature must still return infinity for b at or above 1 and bisect over the same bracket. The charge-to-QNtS checks must keep their 1e-10 relative tolerance, and the derivative-versus-difference checks must keep their skip below 1e-15 of Im. Because the constants only change namespace, not value, nothing numeric should shift.

As for tests, the existing physics tests are the guard. If they pass unchanged with the new names and no model include, the kinetics file is self-contained and the arithmetic is intact. The inputs tests should still pin that a zero, negative or infinite heating rate raises the same Japanese messages under the renamed member. The legacy-walk error bounds should be pinned wherever the analysis layer tests the walk.